The live view shows how long each station has been silent, but it cannot tell ordinary silence apart from a lost link. A station that is showing a question and reports that it is alive but then stops being heard should be flagged as having no connection, so the examiner notices.

ExamineeRow currently carries the examinee's progress, whether the engine speaks resume, and the conduct record, and nothing about whether the station is expected to keep reporting in. Silence alone therefore means nothing: a station that legitimately goes quiet looks the same as one whose link has dropped. I'll add a SaysAlive flag to the row, filled by Roster::Rows from the engine's SaysAlive(). I'll also add a DeadLinkMs threshold of 15000 and two free functions. LinkDead is true when the station says it is alive and has been silent at least that long. SilenceText renders the silence, for example "12 с", or "нет связи 20 с" once the link is dead, and it is empty for a row that is gone or lost.

Keeping this as functions of the row and nowMs, not a stored state, keeps the row comparable with the defaulted operator== and easy to test. Tests should cover the threshold boundary, a silent station that does not say it is alive never being flagged dead, and empty text for gone and lost rows.